Several test sources have drifted from the project's code formatter. Argument lists, initializer lists, lambdas and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them now produces a noisy reformat, which buries real changes in later reviews and makes a format check (if one is used) fail. I want these test files brought exactly in line with the formatter's current output. No test logic, case data or expected value may change; only whitespace and line breaks.

The suggestion tests are correct. They are just not in the form the formatter produces. In `SchulFaelle`, the case name and the phase code ("E1", "G") sit on separate lines, although they fit together on one line. In `TwoStepsForOneMessageAloneGiveWhatTheWholeSearchGives`, the `TMivoMessage` brace initializer is aligned under its opening brace. The formatter instead wants a break after the `=` and the whole initializer on one continuation line.

The same kind of drift shows up elsewhere in the file:
- The `find_if` lambda in `ApplyingRefusesAStepThatNoLongerFitsAndChangesNothing` is split over three lines, but the formatter keeps it on one.
- One entry in the `faelle` table runs past the line limit, and the formatter breaks it after the case name.
- The `muster` array in `ZufallsPlan` is packed with aligned continuation. The formatter prefers a break right after the opening brace.

These are the results of the project's formatter configuration. Probably the configuration has a wide column limit and bin-packing of arguments. Someone who runs it now gets all of these edits mixed into whatever they actually meant to change.

Two other ways are suggested by the code itself, and I am taking neither. I could hand-tune the layout to keep the readable one-per-line tables and protect them with format-off markers. Or I could change the configuration so that braced lists are never bin-packed. Both are reasonable, but they are style decisions of their own and would touch every file. The point here is a baseline that matches the tool as it is configured today. So I accept its output as it is, even where it gets worse, as in the case tables of the `Kursarten` tests. There, `IstNeueFS` and `SpracheZulaessig` entries are packed two per line, and the trailing comments lose their extra alignment spaces. Those tables and the long `Pruefer(...)` list in `FaecherEinordnen` now read less well. If that bothers someone, it can be fixed afterwards with a deliberate configuration change, not with scattered manual layout that the next format run would undo anyway.

The other test sources and the fuzz helper belong in the same pass for the same reason. Examples are the `kursart` value list, which the formatter now puts one per line, and the long `FachAufnehmen` argument list. A partial reformat would leave the tree in a mixed state.

The edge case to watch is that reformatting must be purely lexical. I have to check that no string literal is split or joined and that the order of items in any initializer list stays the same. Every comment must remain on the line with the case it describes. In `SpracheZulaessig`, for example, "in neither start-year list" must stay with the `"12"` entry and "offered as new language" with the `"XX"` entry. In the packed layout each of these two comments now follows the second entry on its line. It still sits on the same line as the entry it described, but that is worth a careful look when reading the result.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the whole suite still compiles and passes unchanged. Running the formatter over the files a second time should produce no further edits, and that is what holds the baseline in place.